Command tags and stereo kinds are passed around as free-form strings such as "MDImnuSaveStereo" and "RandomDot". A typo or an unknown name compiles and fails silently at run time. These values should be typed so the compiler checks them, and tests should compare against named values.

Today the shared state keeps CommandTag, StereoName and PicSource as QString. The menu handlers post literals like "MDImnuSave" through PostCommand, and the New commands copy a const char* kind name into StereoName. Nothing ties these strings to the set the document code actually dispatches on, so a misspelled tag just does nothing. I am moving these fields to enum-like types in the document namespace: CommandTag, StereoKind with an Other value for names no converter knows, and PicSource. Text still enters from files, so it is parsed through something like DocumentKind::fromText. Keeping strings and adding validation helpers would leave every call site unchecked, so I am not doing that.

Every setter and comparison has to change to use the new types. That covers the menu handlers, NewDocumentKind, and the test fixtures. In this shortcut test, `before` becomes a CommandTag, and it is printed through tagText in place of toStdString. A new conversion test should check that Start does nothing when the file names a kind that maps to Other.